The fault-injection test sets up its scripted dialogs, answering "yes" to the deletion and "carla" to the search, twice over: once in the counting pass and once for each injected fault. If one copy is edited and the other is not, the two passes silently diverge. The counting run and the faulty runs should always see the same answers.

In EveryFailedCallIsReportedAndLosesNothing, the first pass runs the scenario against a counting FaultyFileSystem to learn how many file-system calls it makes. The later passes replay the same scenario with a fault injected at each call, in both single and onward modes. Both passes build a ScriptedDialogs by hand, with answers set to Risposta::Si and inputs set to u"carla". The fault loop depends on those call counts matching, so its correctness rests on the two setups being identical. Duplicating them invites drift.

I'll move the setup into one free function beside kKinds and have both places call it. It returns the dialogs by value, so each run still gets its own fresh answer queue, which matters because the answers are probably consumed as the form asks. A fixture member would share state across iterations, and a single local copied in would be easy to mutate by mistake. The test's behaviour should not change: the same scenarios, calls and assertions still run, and it must still pass. Elsewhere in the project, iconOf's hard-coded Question and Information cases are going away as part of the same cleanup.